The view keys F9 to F12 and the stay-on-top key F8 act anywhere in the window, even while the keypad is hidden. Every other function key acts only while the keypad is shown. These five keys should follow that same rule, with each key bound in only one place.

Right now the bindings table gives F9 to F12 and F8 window scope. The tool strip puts a real window shortcut on each view action and on Siemprevisible2, and the menu entries copy those shortcuts. `runKey` lets these keys fall into a `default` that clears `used`, with a comment saying they are window shortcuts. So each key lives both in Qt's shortcut system and in the key map. They ignore keypad visibility, unlike the other function keys. I move them to keypad scope and handle them in `runKey`, alongside the mode keys. Each key calls `views_->Estandard1Click`, `Extendida1Click`, `Compacta1Click`, `Minimizada1Click` or `Siemprevisible2Click`. The catch-all `default` goes.

Keeping the QAction shortcuts and only hiding them with the keypad would leave two routes for one key. The key preview is the route the other function keys already use. The menu entries still need to show their key, so they take it from the key map. They keep the widget shortcut context, which acts only inside the open menu. Siemprevisible2 is no longer added to the window as a shortcut.

The key-map test should check that each key is in keypad scope. It should also check that Shift+F9 now resolves to ViewStandard; until now it resolved to nothing. Dropping the numeric-box registration of `cambiop` is separate, and I should confirm that nothing still relies on it.